When toluvek starts, the start-up picture is shown and then goes away, and only after that does the main window get built and shown. There is a visible gap with nothing on screen between the picture leaving and the main window appearing. The main window should appear as soon as the picture goes. The TOLUVEK_STARTUP_REPORT probe should also say how long that gap is. Today the probe reports before the window server has actually exposed and painted the window, so its figures can look better than what the user sees.

Today `main` calls `ShowStartupPicture()`, which shows the splash and waits a fixed time in an event loop. Only when that returns does it construct `toluvek::Program`, centre the window and call `show()`. All of the main window's construction, layout, native window creation and first painting therefore happens after the picture has closed. When TOLUVEK_STARTUP_REPORT is set, the report is queued with `QTimer::singleShot(0, ...)` straight after `show()`. That zero timer can fire before the window server has mapped the window, so "main window shown" really means "show() was called".

The picture's waiting time is idle, so the fix is to do the construction inside it. The other half of the change gives `ShowStartupPicture` a `meanwhile` callable besides its time. It starts the timer from the paint, runs the work, and then enters the loop. If the work takes the whole time, the loop quits at once. The wait is therefore shortened by the work and never lengthened. In `main` I pass `toluvek::kStartupPictureTime` explicitly. Because `Program` can no longer be built at the top level of `main` before the window is needed, I hold it in a `std::optional<toluvek::Program>` and `emplace` it in the lambda, capturing by reference. Building before the picture is shown would delay the picture itself, so that is not the answer. Inside the work I also call `winId()` and `grab()`. These lay the window out, create its native window and paint it once off screen, which fills the font caches, so the first on-screen paint should be cheap. The work callback is the only place this can happen before the picture goes.

For the probe, I record `picture_end_ms` from `since_main` right after `ShowStartupPicture` returns. I pass it to `ReportStartup`, which adds a leading figure: milliseconds after the picture went. The other figures stay as they were. The header comment describing the probe has to mention the new figure too.

To report at the moment of real exposure, I install an event filter on the window's `QWindow`. On the first `QEvent::Expose` for which `isExposed()` is true, it queues the callback with a zero-time single shot, so Qt's own handling of that exposure, including its paint, runs first. An Expose with `isExposed()` false, such as an unexpose, is ignored. A flag keeps the callback to one call. `windowHandle()` should not be null because `winId()` has already created the native window. I keep the filter object in a `std::optional` declared in `main` so it lives through `app.exec()`. Building it as a QObject parented elsewhere would add ownership questions for no gain.

Other things to check: the header declaration of `ShowStartupPicture` needs the new parameters and `<functional>`. Any other callers of the old signature need a look. This file needs `<QWindow>`, `<functional>` and `<utility>`. If the work is very slow, the picture simply stays up longer. That is acceptable, but the returned duration will then exceed the requested time, and `picture_ms` in the report will include the build time. As a result, the "not counting the picture" figures now subtract construction time too, which is probably what a user perceives anyway.

A test should pin down that the callable given to `ShowStartupPicture` runs while the picture (object name "Form15") is visible. It should also check that the returned wait is still at least the requested time, and that the picture is gone afterwards. The existing tests for the no-work case should keep passing unchanged.